Two problems in the chat page. First, pasting local files into the message field sends them at once through the drop path, with no confirmation. That bypasses the slow-mode gate, and the after-send hook never runs. A paste is far easier to trigger by accident than a drag and drop, so files can leave unintentionally. Pasted files should respect slow mode, keep the per-drop file limit, ask the user to confirm the file names, and then send as a drop would.

Second, tapping empty chat space does not take focus away from the text input. The input should lose focus there, but not when a button or a focusable control is pressed.

Today `_onFilesPasted` just forwards the paths to `_dropTarget->_handleDrop`. So a paste behaves exactly like a drop: it skips the `_sendCheck` slow-mode gate that `setSlowModeGate` installs, never calls `_afterSent`, and shows no confirmation. Pasted images already get a confirmation dialog through `confirmPasteImage`, so files are the odd one out. I'll add a `confirmPasteFiles` dialog beside it that lists the names. Both dialogs then share the cancel/send button helper, which moves out of the image dialog.

The new flow is a coroutine started with `runDetached`. It checks `_page` and the gate first, so a member under slow mode is told to wait before being asked anything. Next it rejects more than `FileDropTarget::kMaxFilesPerDrop` paths with the `maxFilesPerDrop6` error, so the user doesn't confirm something that would be refused anyway. Only then does it await the confirmation and call `FileDropTarget::sendFiles`. The dialog can outlive the page or this object, so I hold a `QPointer` to self and recheck it along with `_page` after the confirmation, and self alone after sending. I copy `_afterSent` before sending, but the copy runs only if the object is still there once the send is done. I'd rather not route through `_handleDrop` again, because its rules are drop-specific and it has no place for a confirmation step. Routing through `sendFiles` directly probably needs it to be reachable from here, which needs a look.

For focus, `setInput` registers the input and installs an application-wide event filter the first time a non-null input arrives. On a mouse press the filter clears the input's focus only when all of these hold: the input has focus, the press lands on a widget inside `_page` in the same window, and that widget is neither the input nor one of its children. Before clearing, it walks up from the target toward `_page`. If it finds a `QAbstractButton` or anything with click focus, it leaves the focus alone, because send and emoji buttons must not drop the keyboard, and focusable widgets move focus themselves. The filter never consumes the event.

Tests should pin down several cases: a paste when `_sendCheck` fails sends nothing and shows no dialog; too many paths show the error; a cancelled confirmation sends nothing; a confirmed one sends and then runs `_afterSent`. For focus, a press on empty page space clears it, while a press on a button or on the input keeps it.